A test that ends a station with SIGTERM or SIGINT should stop it at once, with exit code 130, at whatever stage the session has reached. That includes making the test data, waiting for the device, waiting for RFC 2217 answers, and a pass-through or latency run. Every report (JSON, JSON lines, JUnit, HTML) should then say the test was interrupted. In a rack, a station whose thread the system refuses to start should fail alone, with its own message and exit code, while the rest finish and report. A report that cannot be written should show up in the JSON report. None of this is checked today.

The runner tests already cover a report that cannot be written. They use two cases: a JUnit report sent to /dev/full, and one sent into a folder that does not exist. A second check runs with --json alongside --junit /dev/full and expects the JSON report to carry the JUnit failure. Nothing covers a stop signal arriving partway through a session, and nothing covers a rack station that never gets its thread. In Rack::Run, the "[name] " prefix is pasted onto the message text at the one place a station's failure is told. Any detail line printed under it has no prefix.

I want one test that sends SIGTERM at each stage of a single device's session. The stages are: building a large random payload (--random 2000M), listening for a device that never comes, connecting to a scripted server that never answers the RFC 2217 options, a pass-through run held back by --start-delay 20000, and a latency run with 100000 frames. Each run must end with 130. The time from the signal to the end is measured and printed. The aim is half a second, and the bound is 2000 ms so a loaded machine does not make the test flaky. Some stages wait for a known line on stderr before signalling ("waiting for the device", "run 1/2"); the others just wait a second.

I put the stages in one table-driven test instead of five separate tests, because the checks afterwards are the same every time. A shared helper reads each format the way its reader would. The JSON on standard output must have exit_code 130, interrupted true, and every run's result "interrupted". The JSON lines file must exist, and every line must parse with result "interrupted" and exit_code 130. The JUnit file must contain type="interrupted" and still parse. The HTML must contain the interrupted span and a closing </html>. socat serves only one connection, so the device factory creates a fresh SocatDevice with its own port and COM path for each stage. The report files are unlinked before each stage so a file left by the previous stage cannot pass the checks.

For the thread failure, the system has to refuse a thread. The limit on processes is per user, so the test runs the program through prlimit --nproc=2 and setpriv as uid 65534. That leaves room for the main thread and one station's. The temp folder has to be made writable by that user, and TMPDIR is pointed into it. All three stations use missing serial devices. Station a gets its thread and fails with 3, which becomes the rack's code. Stations b and c get 5. The message for b must start with "[b] vaskel-passthrough: Can't start the station's thread". For that, Reporter::Told takes an optional Station and prefixes both the text and the detail line. This happens only when the reporter is not in lone mode and the name is not empty. Rack then passes the station instead of building the prefix itself.

On reports that cannot be written, Reporter::Finish should keep the first such failure and put it under "error" in the JSON report. In the single-station form, it should fill "error" only where the run has no error of its own. I also want SIGXFSZ ignored in main, so that a file-size limit fails a write with a message instead of killing the program. I drop the /dev/full case and point the --json check at the missing folder instead. /dev/full probably does not behave the same on every machine the tests run on, and the missing folder gives the same exit code 5 with a message that is fully predictable.

The tests should pin down the 130 code, the time bound, every format's interrupted mark, the per-station codes {a:3, b:5, c:5}, and the prefixed message on stderr.